The quantitative details section of Part A is handled as one flat dataset for the ITR-4, ITR-5 and ITR-6 forms, including their 2010 variants. On the return it is really three separate repeating tables: trading goods, raw materials, and finished products or by-products. Each can hold any number of rows. With one flat dataset the rows cannot be told apart or listed one by one. Each of the three tables should come out as its own repeating dataset, so that every row of every category is shown in full.

Right now kPartAQD is a single DatasetSpec named dsPartA_QD, of kind kSingle, with the prefix PART-A-QD. It is listed in the dataset arrays for kITR4, kITR4_2010, kITR5, kITR5_2010, kITR6 and kITR6_2010, always between kPartAOI and kPartB. Because it is kSingle, that section produces one block. That suits one-off sections like the balance sheet or the profit and loss account. It does not suit quantitative details, which hold three lists of items of unknown length.

The cause is a modelling mismatch. The section is a group of three repeating tables, not one record. The code already has a kind for repeating data: kNumbered, whose prefixes end in a dash. The matching expectation string in the other file writes those prefixes with a trailing "*", which probably means an indexed suffix per row. So I will replace the single spec with three numbered specs: dsPartA_QD_Trading with PART-A-QD-TRADING-, dsPartA_QD_Raw with PART-A-QD-RAW-, and dsPartA_QD_Finished with PART-A-QD-FINISHED-.

I also considered keeping one numbered dataset for the whole section and telling the categories apart by a field. That would mix three differently shaped tables under one name, and every consumer would have to filter them. Three specs match how the form lays out the section and how other schedules are already split into separate numbered specs. I will also drop kPartAQD entirely rather than keep it next to the new ones. Otherwise the same data would be reachable under two names.

Order matters, because these arrays probably decide the order in which datasets are produced or checked. The three new specs go exactly where kPartAQD stood, in the order trading, raw, finished, so kPartB and everything after it keep their relative positions. This order matches the accounts string in the other file. The same swap has to happen in all six arrays that held kPartAQD. kITR4s_2011 never contained it and stays as it is. The extra entries will throw off the column alignment in those initialiser lists, and the formatter can tidy that up. An edge case: a return may have no rows in one or more of the three categories. That is probably fine for a numbered dataset, but I should confirm that an empty numbered dataset does not cause an error.

Other code also has to change. The accounts expectation string shared by the ITR-4, ITR-5 and ITR-6 expectations must list the three new mappings instead of dsPartA_QD=PART-A-QD. That change is already planned alongside this one. Beyond that, I still need to check anything that looks up dsPartA_QD or PART-A-QD by name, such as templates, parsers or documentation. Those would now find nothing and should point at the three new names.

A test should check that the dataset list for each affected form contains the three new mappings with their numbered prefixes, in place and in order, and no longer contains the old single QD mapping. It should cover both the current and the 2010 variants of ITR-4, ITR-5 and ITR-6. Ideally it also feeds a sample with several rows in each category, including an empty category, and confirms that each row lands in the right dataset.